Converting an entity record means building two separate things by hand in one loop before any lookup: a summary of the record's codes and a table of pointers to the first pair of each low code. The caller must keep them in step, and the pointer table is large for something rebuilt for every record. I want one compact index of a run, built in a single pass from the run alone. Lookups through it must return exactly what a plain scan returns, including for negative or very large codes and for very long runs.

Today `convert_into` loops over the record body and feeds every pair both to a `CodeSummary` and to a `FirstPairs`, then hands both to `Group`. `FirstPairs` holds 128 `const Pair*` entries, which is probably a kilobyte on a 64-bit build, zeroed and filled for every record. In `find`, a code below 128 is answered from that table alone, and every other code is first screened by the summary. Because the summary also received the low codes, `all()` could screen any code with `codes_.may_hold`. The summary bits spent on low codes are wasted when the table already answers them exactly.

I will merge the two into one `CodeIndex` whose constructor takes the span and does the single pass itself, so the caller cannot build one without the other. For low codes it stores a `std::uint16_t` instead of a pointer: 1 plus the position of the first pair, so zero (`kNone`) can mean absent. That cuts the table to a quarter of the pointer version's size on such a build. A pointer table needs nothing more than the array, but it is the size I want to shrink. 32-bit positions would avoid any limit but still double the table. Sixteen bits with a fallback keeps it small and still correct.

The fallback is the edge case to handle carefully. A position that reaches `0xFFFF` is stored as `kFar`. In `find`, `kFar` does not return. It falls through to the linear scan, which finds the true first pair because the scan starts at the front. Only codes at or above `kLowCodes` go into `others`. Negative codes become large after the `uint32_t` cast, so they land there too, as they did before. The check stays `code >= kLowCodes` on the unsigned value, and `find` uses the same cast.

Since `codes_` will hold only the high codes when an index is present, `all()` can no longer rely on `codes_.may_hold` for a low code: it would wrongly return empty. I will make `all()` ask `find(c)` first. That answers exactly for indexed low codes, uses the summary for the rest, and costs a scan only when the code is present or the summary cannot rule it out. The plain and summarised constructors keep the all-ones or full summary, so their behaviour is unchanged. `Group` will keep a raw pointer to the index's `first` array, which means the index must outlive the group, as `FirstPairs` had to.

`convert_into` shrinks to building the index and the group. While here, I will move `point` into the header so that its three `f64` lookups can be inlined alongside `find`, and delete the out-of-line definition. I don't expect anything else to use `FirstPairs`, but the rename will show any other user when it stops compiling.

The test should compare an indexed group with a plain one across `find`, `all`, `f64` and `i64`. It should cover repeated codes, where the first must win, and codes like -1, -65, 127, 128, 1087 and `INT32_MAX`, plus codes that share a summary bit and absent ones. I will run it twice: once bare, and once after 70000 filler pairs of code 8, so that most first positions go past the 16-bit limit and take the `kFar` path. With filler, code 8's first pair is near the front and must read "L". Without filler it must read "later". `point(10)` should match as well.